Each record's three page tables (line, word and text pages) are sized for the full slot capacity and cleared in full, so every record commits and writes memory for all slots even when it holds only a few pages. Creating, resetting or freeing a record should touch only the table memory the record actually uses.

Today NCD_DATA keeps line_pages, word_pages and text_pages as std::vector filled with cap.page_slots nulls. Init_NCD_pages then fills all three tables to their end, along with word_fill and text_fill, and when freeing it loops over every slot. So each reset writes, and therefore maps, the whole tables. Using plain calloc'd storage that reads as zero until written lets untouched table pages stay unmapped. That only holds if nothing later clears the full range. So I track a high-water mark, top, in NCD_PAGE_ARENA. A helper raises it whenever New_NCD_line_page or New_NCD_text_page sets a slot. The free loop and the refills then stop at top, and top goes back to 0. The word-page setter probably needs the same call too, and I still need to check that.

The element must be scalar, so zero bytes really mean null. word_fill and text_fill stay as vectors filled with -1, so they are still written in full once at construction. The arena reset with a = NCD_PAGE_ARENA{} also sets top to 0. But I read top into a local before that, so the clear still covers the used slots. A test should fill a record with several pages, reset it, and check that every slot is null and every fill entry is -1. It should also confirm that a reused record frees every heap page it held.